Exported list spreadsheets land as anonymous files in a temporary location, and when the computer has no program that opens them, the operator sees nothing happen. Exports should be saved where a shop owner can find them again, named after the list and the time. When nothing can open the file, the operator should be told where it is.

The list framework test swaps in its own file opener through ListWindow::setFileOpener. The opener currently returns void, and the lambda captures the test's local `opened`. The opener's signature is becoming bool, where false means nothing could open the file and exportGrid then shows a message. So the test lambda has to return true. Returning true also keeps the export-and-read-back check free of any message, since a false return would trigger Msg::info.

There is a second problem. The replaced opener is static and outlives the test, so it holds a reference to a dead local and later tests would call into it. setFileOpener now treats an empty function as "restore the desktop's opener". I put a qScopeGuard after the override that resets it, so the restore happens even when a QVERIFY returns early. The test should still pin down that the opened path is the exported file and that it reads back.